The fuzz target only exercises the original WAV header reader. The program now also reads sample layouts for many encodings, including 24- and 32-bit PCM, float, A-law and mu-law, and it decodes frames from those bytes. None of that new reading path is fuzzed. I want the fuzzer to cover it as well. It should check that the layout stays inside the file and that 8- and 16-bit PCM is still found where the older reader finds it. It should also check that the first frames decode without trouble, so that arbitrary input cannot break the new decoding path.

Today the fuzz entry point takes any bytes as a file of that size and runs ReadWaveHeader on them. It calls Require on the invariants callers rely on and aborts when one breaks. It also writes a header and reads it back. The new ReadSampleLayout in the wave-format code and the DecodeSamples frame decoder are never reached, even though the CLI now goes through them. I'll add a helper that runs after the existing checks and takes the already-read WaveHeaderInfo. Passing that in lets me compare the two readers without parsing twice.

The helper hands ReadSampleLayout the first kWaveSearchBlockLength bytes, or fewer if the file is smaller, along with the full size. The first invariant holds even for a refused layout: dataOffset plus dataLength must not exceed size, because the RIFX refusal still carries a raw layout of the whole file. Once the layout is refused I stop. Otherwise channels and sampleRate must both be at least 1. For formatTag 1 with 8 or 16 bits, or when the file was not taken as Wave at all (no wavFlag, the raw 16-bit fallback), the offset, length, channels and rate must match the older reader. That is the "program reads it there" guarantee for the formats that existed before. Other encodings are allowed to differ.

Last, FrameBytes must be at least 1. Otherwise the division that counts frames would fault, and so would the decoder's stride. I decode at most 64 frames into a fixed buffer of 64 int16 values, starting at the data offset. This reads only inside the file because of the bound checked earlier. The out buffer assumes DecodeSamples writes one value per frame, so that needs a look in the decoder, probably by mixing channels down. If it writes one value per channel, the cap needs to account for channels. The file's header comment changes to name the frame decoder too.